A hive save currently follows links at the hive's name by string path, and it only refuses another user's link when that link sits in a sticky folder. Saves should follow only links belonging to the saver or to root, wherever they lie on the way to the file. Asking whether the hive is writable should raise ERegistryException when another user's link is on the way, instead of quietly answering false.

Today Writable and Modify call LinkTarget on FOsFileName. It returns nothing only for a link in a sticky folder that belongs neither to this user nor to the folder's owner, so WritableAt just answers false then. Everything after that works on string paths. ForceOsDirectories makes the folder, THiveLock, Refresh and ReplaceFile take the followed path, and the final stat runs on FOsFileName again. Each of these resolves the path anew, so the file that was checked need not be the file that gets written. I want to resolve the path once into a held folder and a name, using the place from the shared trusted-path helper, and do every later step relative to that folder.

So Refresh takes a folder (or AT_FDCWD, for Tree) and a name, and uses openat. Modify gets its place from HivePlace with folder making on, and gives up if the place reports an error. It then hands the place to the lock, to Refresh with O_NOFOLLOW, and to ReplaceFile. The identity of the renamed file comes from fstatat with AT_SYMLINK_NOFOLLOW, not from a fresh stat of the hive's name. WritableAt goes away. Writable now calls HivePlace without making folders and lets its ERegistryException propagate, so both header comments need updating.

Tests should cover three cases. A link of our own is followed: the save lands beside its target and the link stays. A link of another user makes Writable raise. A save leaves the identity set, so the next Tree does not read the file again.